simple_get always caps the response body at the fixed default, kSimpleGetMaxBodyBytes, and callers cannot ask for a different bound. Some downloads, such as configuration documents, need their own size ceiling. Callers should be able to pass a maximum body size, with the default kept when they don't.

Today simple_get hard-wires request.max_body_bytes to kSimpleGetMaxBodyBytes, so every caller shares the same ceiling. The config fetcher probably wants its own limit for configuration documents, and simple_http_get is gaining a similar per-call limit in place of its constant. The simplest fit is a trailing parameter, max_body_bytes, that defaults to kSimpleGetMaxBodyBytes. It goes after the stop_token so that existing calls keep compiling and behave exactly as before, and the implementation passes it straight to the request. I'd rather do this than add a settings struct, because this is the only knob being asked for.

The header comment should state that an oversized body is refused while it arrives and that this shows up as a "读取响应失败: …" reason. The definition's signature has to match the declaration. ConfigFetcherSettings can then carry a max_document_bytes field that defaults to the same constant. A test should serve a body one byte over a small limit and expect the read-failure reason, and one exactly at the limit should succeed.